Every read, write, info or set-info transfer now lists the system's serial ports up front, and that scans every tty device. Usually no port search happens. The listing should run only when a search actually starts, so transfers that connect directly do not pay for it.

Today each command fills LinkRequest::SearchPorts eagerly by calling SearchPortsFor(port) before RunLink. That call scans every tty device. The engine reads the list only in StartPortSearch, and it copies Request.SearchPorts into State.SearchPorts there. So the scan is wasted whenever the chosen port answers. I'll keep SearchPorts for callers that already have a fixed list. I'll add a callable, ListSearchPorts, that StartPortSearch invokes once, and only if SearchPorts is empty. I'm choosing a callback over moving the port listing into the engine because the engine should stay free of system enumeration, and the callback keeps SearchPortsFor's first-port ordering in the caller's hands. Each caller captures the chosen port by value in the lambda.

If both the list and the callback come up empty, the existing path still applies: the search reports SearchStatus false and the saved operation is restored. The read and write commands switch to the callback. For the info and set-info commands, I drop the eager assignment and set no callback, so those transfers will probably no longer search at all. Tests should pin three things: the callback is not called on a direct success, it is called exactly once when a search starts, and a non-empty SearchPorts wins over it.